The session server tests only check a handful of participants in one or two sessions. Nothing shows that the server keeps dozens of concurrent sessions apart when many peers are connected and talking together. I want a test where many sessions run side by side and each participant hears exactly the lines of the others in its own session and nothing else. The join helper must also be reliable enough to support this. Today it drains leftover sync traffic with a fixed timed read, and under load that may not clear everything, so the assertions would be flaky.

Right now joinAndSettle sends the session name from every peer and then uses readLine to wait until a line from the first peer reaches the others. It finishes by calling readAvailable(150) on every peer to throw away what is left. That last step is a guess about timing. If the server is slow under load, sync lines can arrive after the 150 ms window. They would then be read as real traffic in the assertions that follow, and an exact-match test would fail for no real reason. With one small session the window is probably enough. With thirty sessions of three peers each, I don't want to depend on it.

I'm replacing the timed drain with a marker. After the sync loop, the first peer sends "settled\r\n", and each other peer reads lines until it sees that exact line. The server relays lines in order per connection, so the marker comes after every earlier sync line from peer 0, and reading up to it leaves nothing behind. If readLine returns nothing before the marker arrives, the helper fails with "participant i lost the marker". That way a lost marker shows up as a failure instead of a hang or a silent pass. I considered a longer timed drain, but it would only move the race and slow every test down.

The new test has one complication. I want all ninety connections open and joined before any session settles, so that the server really holds them all at once. The peers therefore send their hello lines as they connect. joinAndSettle then needs a way to skip its own hello, so I'm adding a sendHello parameter that defaults to true. Existing callers don't change. The new test passes false. The sync and marker logic still runs for each session in turn.

After settling, each participant sends one line of the form "s/p\n". Every peer then reads two lines into a multiset and compares it with the set of lines from the other two members of its session. I'm using a multiset because the order in which lines from different senders arrive is not guaranteed. A missing line becomes "nothing" through value_or, so the comparison fails clearly instead of throwing. A final readAvailable(0) on every peer checks that nothing extra leaked in, whether from another session or from an echo back to the sender. This needs optional and set in the includes.

What the test pins down is that every session's lines stay inside that session, that each line reaches each other member exactly once, and that the sender never gets its own line back. It holds with many sessions live at once. Two things still need a look. One is whether SessionServerProcess or the server has a connection limit below ninety. The other is whether readLine's default timeout is long enough under this load.